The second statistics window (the one with the seven family tabs and the grid) takes its font from whatever skin is active. A skin that names its own family, such as a serif or sans one, changes the text away from the intended look. The tabs are also forced to normal weight. Every text in the window should be Arial 9.75 pt bold under any skin: labels, grid and tabs alike. The seven tabs must still fit their strip without scroll arrows. The window title should also come from the shared program name instead of a string repeated in each form.

Today form_load in form_stat2 applies the skin directly: applica_finestra on the form, applica_figlio on MSFlexGrid1 and Frame1. Whatever font the skin's sheet carries wins, so under a skin with its own family the window changes face. On top of that, the tab bar's own sheet explicitly sets font-weight normal, so even with a bold default the tab captions come out light. Both of these are the cause. The title constant kTitolo is also a literal duplicated across forms. I'll point it at kNomeProgramma from the shared header, as the other forms are doing.

I'll pull the skin handling into its own carica_skin method and pass a font sheet to the skin calls. The sheet forces QWidget to "Arial", 9.75pt, bold, and goes to the window, the grid and Frame1 alike. form_stat gets the same treatment, with its balance title made larger. I'm assuming applica_finestra and applica_figlio accept that extra sheet. That needs a look alongside the skin code. The other option would be to patch fonts widget by widget after the skin runs. That breaks as soon as the skin re-applies, so putting the font rule into what the skin applies is sturdier.

The grid's outside colour and line colour belong after the skin too, because the skin's sheet could otherwise override them. So I'll move imposta_colore_esterno and imposta_colore_linee, both 0x808080, into carica_skin right after the skin calls. The cell and fixed-row colours stay in form_load, as they were. Image1->move(0, 0) keeps its place in load order relative to centra_form. Having carica_skin separate also means a later skin change could re-run it, though whether anything calls it on a skin switch still needs checking.

Bold text is wider, so seven captions may no longer fit the strip. I'll drop the font-weight override from the tab bar sheet and narrow the horizontal padding from 5px to 2px, keeping setUsesScrollButtons(false).

A test should open both statistics windows under two skins, one naming Sans and one naming Serif. It should check that labels, grid and tabs report Arial, 9.75 pt, bold, and 12 pt for form_stat's Label16. It should also check that the last tab's rectangle lies inside the tab bar's width.